WriteAll and ReadAll each keep their own copy of the same chunked loop. Each issues WriteFile or ReadFile calls of at most kMaxTransfer bytes until the count is done, a call fails or a call moves nothing. The two copies can drift apart, so a fix made in one can be missed in the other. I want a single place that owns the chunking and stop rules, shared by both paths, with no change in what callers see.

Today WriteAll and ReadAll each run a while loop over a byte count. Each pass caps the request at kMaxTransfer, because WriteFile and ReadFile take at most a DWORD at a time. It calls the Win32 function on the buffer pointer plus the bytes already done. It stops when the call fails or reports zero bytes, and the function returns the total moved. The only real difference between the two copies is which API gets called and whether the buffer pointer is const.

I'll pull the loop into a small file-local template, TransferAll. It takes the count and a callable that does one step given the offset done so far, the wanted size and an out DWORD. I'm choosing a template over a function pointer or a read/write flag. The pointer type differs between the two paths, and a flag would bring back the branching I'm trying to remove. A lambda capturing the handle and the typed buffer pointer keeps each caller to one line. The template sits in the same anonymous namespace, so nothing outside the file changes.

The edge cases have to stay exactly as they are. A count of zero makes no call and returns zero. A short non-zero transfer loops again. A failure or a zero-byte move ends the loop and returns the partial total. The cast to DWORD stays safe because wanted never exceeds kMaxTransfer. Tests should cover a short file read, a zero-length request, and a total larger than one chunk if that is practical, for both reads and writes.